Showing a lighting preview frame or the key colours re-tints every key button at once. Each button then asks the overlay layer for its own repaint, and the window is slow to merge that many separate rectangles. Updating all keys should cost roughly one request, so previews play smoothly.

Today CSkinButton::requestRepaint, while a visible paint layer covers it, calls update on that layer with its geometry translated into the layer's coordinates. A full frame tints every preview key, so the layer gets one update per key, and merging those rectangles one by one into the dirty region is slow. I want the layer to own these requests through a repaintPlace method that takes the place in parent coordinates. I also want a scoped Batch guard that counts nesting and collects the places until the outermost guard ends, so showFrame and showKeyColours can each wrap their tint loop. For a few places I keep separate updates. For many, I merge them pairwise in a tree so each join works on regions of similar size, rather than growing one region over and over.

The guard holds a QPointer, so a null layer, or a layer destroyed mid-batch, is a no-op. setPaintLayer and paintLayer_ need the concrete layer type, with a forward declaration in the button header. While here, paintFace can draw opaque tints as RGB32 so the rows are copied instead of blended, and the layer's per-button clip can go, since a button paints only inside its own rectangle. Tests should check that nested batches flush once at the outer end, that the pending list empties, and that the merged region covers every requested place.